When the publisher has a full window of buffered readings in flight and also needs to send the sensor's status or the message count, those extra messages compete for the same in-flight allowance the client was configured with. They can be turned away by the MQTT library instead of being sent. Separately, a failed connection attempt that throws something other than an MQTT exception is not reported as an ordinary failure. I want status and count messages to go out even when the buffer is at its limit, and every connection error to come back as a failed attempt so the publisher carries on.

Right now `mqtt_connection::connect` builds its connect options with `max_inflight(in_flight_limit)`. That is the same number the buffer uses to decide how many of its own messages may be outstanding at once. But the publisher does not only send buffered readings through this connection. It also publishes the sensor's status and a count beside them, through the same `publish` call. When the buffer has filled its whole window, one more publish goes over the client's limit. The library then probably refuses it with an exception from `client_->publish`. So the status or count message is lost, or at best treated as a publish failure, at exactly the moment the connection is busiest.

I can see two ways to fix this that the code itself suggests. One is to make the buffer reserve part of its own window for these side messages. The other is to give the client more room than the buffer is allowed to use. I'll take the second. The buffer's pacing and its acknowledgement bookkeeping through `delivered` stay exactly as they are, and the headroom lives in the one place that configures the library. I'll set the client's limit to `in_flight_limit + 8` and add a comment saying the extra room is for the status and count. Eight is a small fixed margin, more than the handful of status and count messages that can be outstanding beside the buffer at once. I'll raise only the client's limit. Raising `in_flight_limit` itself would widen the buffer's window too and bring the same problem straight back.

The second gap is in the error handling around the connect call. The `try` block catches only `mqtt::exception`, and it sorts that exception into refused credentials, an untrusted certificate, or a generic failure. Anything else thrown from `client_->connect` or the token wait would escape `connect` and reach the publisher's thread. There the run loop expects an `attempt` value back. I'll add a second handler for `std::exception` that returns `outcome::failed` with the exception's text. It has to come after the `mqtt::exception` handler, because that type derives from the standard exception hierarchy. If it came first, it would swallow the cases that are classified as refused and break the credential and certificate reporting.

At the same time I'll reflow long lines in this file to the narrower width the rest of the project is being formatted to. This covers `certificate_refused`, `connection_lost`, the constructor signature, the certificate check call, the `wait_for` timeout return and the `publish` signature. None of it changes behaviour. It should stay separate in my head from the two real changes when I review.

Beyond that, I should check where the publisher sends its status and count, to confirm how many can actually be outstanding together with a full buffer. If it can be more than the margin allows, the number needs to go up. I should also check what `publish` does with a rejected message in its own catch. That tells me whether the symptom today is a silently dropped status or a reported failure that triggers a reconnect.

A test should fill the buffer to exactly `in_flight_limit` unacknowledged messages against a real or test broker. While they are outstanding, it should publish a status message and check that a subscriber receives it. A second test should make the connect path throw a non-MQTT exception and check that `connect` returns a failed attempt carrying the exception's message, rather than throwing.